The "BOM in force on a date" test is written out by hand in several queries, and the copies disagree. Some coalesce null version dates and some do not, so the same BOM can count as in force in one view and not in another. Every query should decide it the same way.

In topBoms I filter versions with coalesce(b.VersionEffDate, '') <= ? AND coalesce(b.VersionEndDate, '9999-12-31') > ?. Other queries use a different form. BrowseQuery's where-used and main-BOM queries compare the raw columns, so a null date drops the row. The structure reader uses IS NULL OR. These forms treat null dates differently, which is the bug. The shared helper in InForce is the fix. Its text form, account::bomInForceText("b", "?"), takes the alias and the placeholder. So I append it to the WHERE clause in place of my own copy, and the other call sites use the same helper.

I have to watch the binds. My clause had two positional "?" for the date, and binds still pushes f.effDate twice. I need to check that the helper's output with "?" keeps exactly two placeholders, or the later conditions bind to the wrong positions. A test should run topBoms with a BOM whose version dates are null and check it counts as in force. It should also put the effective date exactly on the end date and check that the BOM is excluded.